The fixed-point test checks only part of the promise that Cancel asks before throwing away a change. Today it covers just the form's own dialogs, on a sheet already written. It does not cover a dialog opened from another dialog, whose change should make that dialog's Cancel ask. It also does not cover a new sheet, where a dialog has no records to edit and a change means adding an entry. In those cases a change that OK would write can be lost through Cancel without a question. The test should cover both, and the programs should pass it.

Today the last part of the test runs each button the form opens a dialog with. It loads the sheet written by the first OK, and the pump makes one change in the dialog at depth 1 with ChangeOneValue, then OKs it. After that it calls the form's QueryCancel and counts messages to see whether a question came. If the form's OK then writes something different from the sheet, the test expects that question to have been asked. Two gaps follow. Nested dialogs are never changed: anything below depth 1 is simply cancelled. And only the written sheet is used, so a dialog with an empty grid gets "9" typed into a field, which is probably not a change that OK keeps at all.

So I will loop the whole check over two starting points. One is the sheet written. The other is a new sheet, whose baseline is what the form's OK writes when it is started with no sheet, captured once up front. ProgramRun needs to take an empty string to mean "no sheet in the work folder", so it must skip the fixture's sheet in that case. I will also drop the fallback that wrote the sheet to a .tmp when the fixture had none. On the new sheet, the loop compares what is written against that baseline, not against the first sheet.

For nesting, I add an inner loop per form button. Index -1 is the old case. That pass also records how many opener buttons the opened dialog has, taken from walk.dialogs.openers keyed by the dialog's resourceId. For each inner index, the depth-1 pump clicks that button, so the child dialog at depth 2 gets the change and is OKed. Back at depth 1, the test presses the dialog's own Cancel and notes whether a message appeared. The question is answered No, which keeps everything, and then the dialog is OKed so the change can reach the sheet. Anything deeper than 2 is cancelled as before. The form's Cancel is still what the test checks for the inner = -1 case. If the form's OK leaves the app running, a question stopped it and the test moves on.

ChangeOneValue has to make a real change where there is no record to show. In that case it looks for a button captioned "追加", types "9" into every empty typable field, and clicks the button. If there is no such button, it falls back to typing at the end of a field as before. I am moving the focus-then-type steps into a small helper that gives up once the dialog has ended. The add-entry path needs it too.

This test is probably going to fail for CPassingFractionDlg. Its data-input sub-dialog hands back the rows text, and the dialog marks that by setting grid_->state().changed to 1. But CListGrid::CancelNeedsQuestion also demands LastUsedRecord() >= 1, so on a new sheet with an empty grid, Cancel drops the rows silently. Making the grid believe it has records would be wrong. The rows list is the holder's own data, kept beside the grid, not a record. So the dialog should keep its own rowsChanged_, and CListGrid::OnCancel should take a holderChanged flag, defaulting to false, that joins the other reasons to ask. No still keeps the flags.

What the test pins down: for every form button, and every button of the dialog it opens, on the written sheet and on a new one, any change OK writes was preceded by a question from the Cancel of the window that opened the changed dialog. Runs that close the app, or whose OK stops at a question, are skipped rather than counted.